A build that fails to start after an update is put back, and the updater then refuses to reinstall it, but only for the rest of that process's run. After a new login the same broken build is offered and installed again. The refusal should last across runs until a higher build is offered. The test bed needs a way to exercise that.

The test bed builds updaters and installers from its own fields. For the failed-update note, the platform set-up always uses the process-wide note, which it gets through FailedUpdateNote::forThisRun. That note keeps in memory what it has read, so a test cannot tell a refusal remembered by this process apart from one read back from the data folder. FailedUpdateNote now takes a refusal path as well as the note path. So I am giving the bed a failedUpdateNote pointer that it passes to the platform. When that pointer is null, the updater keeps using the process's own note. I am also adding newRun(), which swaps in a fresh note built from FailedUpdateNote::pathFor, taking the lock path the bundle would use, and from refusalPath(). Nothing carries over from memory, so any refusal has to come from disk.

The installer and the updater now also take the proof timing, so the bed holds proofTiming and hands the same value to both. The taken-back test should run a third round after newRun(). In that round no failure is reported again, and build 12 is still refused: refusedOffer() still returns 12.